The command-line tests say nothing about two ways a run can end early. First, a signal that arrives part way through a batch on several threads. It should leave only complete outputs, each byte for byte the same as in a run that finishes. It should leave nothing staged behind, print no further line, and exit with 128 plus the signal's number (130, 143 and 129 for SIGINT, SIGTERM and SIGHUP). Second, a file-size limit (ulimit -f). It should be reported as an ordinary write failure with exit status 1 and should leave no temporary, rather than killing the program. Both need to be pinned down so they stay true.

The command-line tests cover help, version and failures that stop a run before any file is written. Nothing exercises a run that is cut short once outputs have started appearing. Those guarantees matter most to users. If a conversion is interrupted, whatever sits in the output folder must be trustworthy, and no `.pixolo-` staging files may be left behind. Another test file already has a small helper, `UnnamedFilesIn`, which checks whether a folder allows files without names by trying `O_TMPFILE`. It is a static function local to that file. I want it in the new test too, so I will move it into the shared test support as `test::UnnamedFilesIn` and have the old file import it with a `using` declaration.

For the signal test I need a batch long enough that a signal reliably lands in the middle. I will write 40 photo-like pictures of 512 by 424, each with its own seed, and run them with `-j 2`. Each input yields two outputs, so a complete run into a "whole" folder must leave 80 names. That run also serves as the reference for byte comparison. I prefer not to sleep for a fixed time before sending the signal, because that would be flaky on slow or fast machines. Instead I will poll the child's standard output until two lines have appeared, meaning two files are in place, with a 60-second ceiling. This relies on a process helper in the support code that can report partial output, give the pid, and wait with a timeout. I still need to check that `test::ConvertProcess` offers all of that.

The cases are SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129, plus SIGKILL, marked with -1 to mean the process ends by the signal itself. For every case I will check the exit status and three things more. Fewer than 80 names are present, so the batch really was cut short. Every present file matches its counterpart in "whole" exactly. The run did not time out. For the handled signals, stderr must be empty. Each stdout line has the form "input -> outputs". The listed outputs, with the folder prefix stripped and sorted, must equal the folder's contents exactly. That ties what was announced to what exists, and it rules out leftover temporaries, since any of those would be an unlisted name.

SIGKILL cannot be caught, so the program can promise nothing about cleanup in general. It can keep that promise only where staging uses files without names, because those vanish with the process. So I will assert the absence of `.pixolo-` names only when `UnnamedFilesIn` says the temp directory supports them. Elsewhere a named temporary may legitimately survive, and the test should not fail on such file systems.

The second test covers a file-size limit. When a write goes past the limit the kernel raises SIGXFSZ, whose default action kills the process. The wanted behaviour is that the failure surfaces as EFBIG instead. This needs the process helper to accept a size-limit option, here 20000 bytes. With two inputs, I expect status 1, stderr reading "a.bmp: ファイルを作成できませんでした" followed by "a.S60: File too large", a single stdout line "ファイルを作成できませんでした", and a folder holding only a.bmp and b.bmp. I will run this under both `-j1` and `-j2`, because the threaded path may handle write errors differently.

Two small includes come with this. `<cstring>` is needed for `strsignal` in the scoped traces. The pictures header is needed for `WritePicture` and `PictureKind`.